Checking whether a report's last line was cut off means opening the file a second time with stdio, on top of the text reader that already has it open. The answer should come from the reader itself, and it must stay correct if the file grows after it was opened. Report fields should also parse as numbers without being copied into temporary strings.

Today the report reader builds a TextReader and then calls checkEndsWithLineEnd. That function opens the same path with fopen, seeks to one byte before the end, and reads that byte. So every report is opened twice, and the two opens can see different contents if the file changes in between. I want TextReader to answer this question itself with an endsWithLineEnd method. It will read the rest of the file and look at its last byte. An empty text counts as ended. Asking must not move the reading position, because the caller still reads from line 1. The reader notes the file's size at open time, but it has to keep reading past that size, in small blocks, so it also sees whatever was appended later.

Next, I change parseInt and parseReal to take std::string_view, along with their matching helpers. This lets trimmed and tableValue slice fields out of a line without allocating. Each call site needs checking so that no view outlives the line it points into. Tests should cover these cases: an empty file, "7\n", "7\n8", "7\r\n", and a 70000-byte file with no line feed. Each must leave line() at 1. A file that grows after open must still be read to its new end.